The report parameters form has no way to ask for the economic-efficiency section (NPV, IRR and the discounted payback period). Users should be able to switch it on for a stored report record. It belongs with the yearly characteristics with compensation, because it is written after them and makes sense only when that section is on.

Today the form builds one check box per ReportFlag on each tab of the contents page. Each box goes through flagBoxFor and is saved as part of the report record's settings. The economics option is not one of those flags. I plan to store it separately, keyed by the record's kod, using the setEconomicsReportFlag and economicsReportFlag helpers from the economics report code. The other choice is to add a new ReportFlag, but that would likely mean changing the record layout and every place that reads the flags. So I add a dedicated box, m_econ, and expose it through economicsBox() so tests can reach it. It sits on the WithCompensation tab, indented one step like the dependent boxes.

Saving happens as soon as the box is clicked, inside a Store transaction, and then loadRecord refreshes the form. A record being inserted has no kod yet, so when the table state is Insert, or when there is no record, the box shows unchecked and is disabled. The box is also enabled only when YearHarKomp is both enabled and checked. Tests should cover that the value persists for each kod, that the box is disabled during insert, and that it follows YearHarKomp.